The C++ sources are not formatted consistently with the project's chosen style. Namespaces and structs open their braces on a separate line. Closing namespace comments have a single space before them. Calls and signatures are wrapped at a narrow width even where they would fit on one longer line. Mixed-width wrapping makes the spline and cross-section code harder to scan, and any run of the formatter produces large unrelated churn. The sources should match the formatter's current output so that later changes carry only real edits. Nothing the code computes should change.

The cubic spline code does its real work in a few places. `Locate` finds a bracketing interval by bisection. `Evaluate` applies the spline formula. `SecondDerivativesWithScratch` runs the tridiagonal sweep, treating a slope above `kNaturalThreshold` as a natural end. The public entry points wrap these: `ComputeSplineSecondDerivatives`, `EvaluateCubicSpline`, `ComputeRowSplineSecondDerivatives` and `EvaluateBicubicSpline`. All of them are correct as written. The issue is layout only. Their parameter lists and long expressions are wrapped at a narrow width, which breaks signatures over three lines and splits the `un` boundary term of the tridiagonal sweep in the middle. The anonymous namespace and `SplinePosition` put their opening brace on a line of its own, and the closing `} // namespace` uses one space before the comment.

The cause is that the files were formatted under older settings than the ones the project now uses, probably a clang-format configuration with a narrower column limit. Running the formatter today would rewrite these regions. The cross-section source has the same symptoms: a narrow-wrapped error string in `ReadExactly`, lambdas in `FindRandomCell` spread over three lines, and a warning message in `ReportUnreadable` broken after `+`. So the fix is to bring every affected file to the formatter's output in one pass, not to hand-tune single lines.

I am deliberately not touching function-definition braces. Those stay on their own line under the target style. Only namespace and struct braces attach to the opening line. The wider limit lets most signatures and calls collapse to one or two lines. Where a line still has to break, parameters are packed greedily: `double lastSlope` moves to the continuation line, and `double X` is left alone on the second line of `EvaluateCubicSpline`. In the cross-section code, long string concatenations now break before the `+` operator instead of after it. Trailing namespace comments get two spaces. The `// clang-format off/on` block around the energy table stays protected, so the tabulated values keep their hand layout.

The thing to be careful about is that reformatting must not alter tokens. A few spots deserve a careful look afterwards. One is the long-double lambdas in `FindRandomCell`, whose casts and literal suffixes (`0.9`, `625.0L`, `100.0L`) must survive exactly. Another is the `un` expression and its parenthesisation. The last is the `std::span<const double>(values, n)` and `std::span<double>(y2, n)` arguments in `EvaluateBicubicSpline`, where the stack buffers and `work` must still be passed in the same order. Comments such as the one describing `a` and `b` in `SplinePosition` must stay attached to their members.

Beyond these two files, other sources in the project probably have the same drift and should go through the same formatter run, so the tree ends up uniform. Headers that declare these functions may need rewrapping too, though their declarations themselves do not change. I still need to check that the configuration the project relies on produces exactly this output and is not contradicted by a per-directory override.

For verification there is no new behaviour to pin down. The existing spline and cross-section tests should pass unchanged, including natural and clamped end conditions, evaluation outside the grid, and the bicubic path with more than `kStackRows` rows if that is covered. A second formatter run over the tree should report no differences. Ideally the build checks this so the style cannot drift again. A compiled-object comparison, or simply identical numerical output from the existing tests, confirms that only whitespace moved.